The score server now limits how fast one client address can get submission codes, and how many unused codes an address or a name may hold. The rate it allows is fixed, and an operator cannot loosen or tighten it when starting the server. A group that shares one address behind a router may need more than the default, and a public host may want it strict. Operators want a command-line option that sets how many codes one address may fetch per second, with the default left at one. Messages the store raises when it opens the database, such as a cut-short integrity check, should also be printed at startup.

Today main parses --db, --host, --port and the three connection and thread limits into ServerLimits, then opens the ScoreStore and either adds a tournament or serves. The store has gained per-address and per-name bounds on issuing submission codes, set through setCodeLimits with a CodeLimits struct. It has perSecond and burst fields among others, and the tests fill in four values. Nothing in main touches these limits, so the server always runs on the store's built-in defaults. The store also exposes notice() now, a message for things like an integrity check cut short after kCheckTime, and main never prints it.

I'll add a --code-rate N option. It is parsed with wholeNumber between 1 and 1000000, and a bad value falls back to usage(), like the other numeric options. I keep it in a std::optional<int> apart from ServerLimits, because it belongs to the store and not the HTTP layer. After the store opens successfully, I start from a default-constructed CodeLimits, so the per-address and per-name unused-code caps stay as the store defines them, and override only perSecond and burst. The burst has to rise with the rate. A bucket that refills at N per second but holds only its default burst would never let N codes through in one second. So I set burst to the larger of its default and N, using std::max<double>, which needs <algorithm>. When the option is not given I don't call setCodeLimits at all. That way the store's defaults stay where they are defined, and I don't copy them into main.

Right after the open check I print the notice on stderr, prefixed with the database path, whenever it is non-empty. It comes before the new-tournament branch, so both modes report it. The limits are applied there too. That does no harm for --new-tournament, which issues no codes.

The usage text gains the option on the synopsis line and a short line saying what it means, with its default of 1. This must match the default in the store, which I should check. A test should pin down that --code-rate rejects 0 and non-numbers with exit status 2. It should also check that a rate of N lets about N codes from one address through in a burst before a 429. The store-level bounds are already covered by the new SubmissionCodesAreBoundedPerAddressAndName test.